The event page's pieces each build their own client for the events area's server calls, and each gets a raw app server reference to do it. Tests cannot swap that client in one place. I want one shared events client that lives for the whole run, that screens get from the provider container, and that tests can override.

Today the travel lines state keeps its own EventsApi member, which it builds from the AppServer it is handed. The ticket offers state is likewise given the server directly. EventDetailScreenState therefore carries a const AppServer reference in its Dependencies, which it also passes along. The effect is that every page constructs its own copy of the events calls, and a test has no single place to redirect them. The app providers file already holds long-lived providers such as rsvpCountsProvider, which is built from appServer(). I'll add eventsApiProvider next to it in the same style, keep-alive and built from appServer(), and declare it in the header with a short comment.

Other things change with it. The detail screen reads the provider, and that read cannot fail because the container makes the value with a factory. The server field leaves Dependencies. The root view fixture overrides the provider with an EventsApi that points at its test server. A test should check that the ticket offers reach the overridden api and not the real server.